The accessibility code keeps two copies of the same rule. LinkAccessible and DotAccessible each override text() so that a widget's Name comes from its accessibleName(), with every other kind of text left to QAccessibleWidget. The two overrides are identical. If someone later changes how the name is read, they have to remember to change both, and one will probably be missed. I want a single place that states this rule. Link labels and the status dot should sound to a screen reader exactly as they do now, including their roles and the link's press action.

Right now linkAccessible() hands out a LinkAccessible for a LinkLabel and a DotAccessible for a StatusDot. Both derive from QAccessibleWidget, and both repeat the same text() override, which returns widget()->accessibleName() for QAccessible::Name and defers for anything else. Since the view keeps accessibleName current, that override is what makes these widgets read correctly. DotAccessible adds only one thing: it passes QAccessible::StaticText as the role to QAccessibleWidget's constructor.

I plan to put the override in a small non-final base class, NamedAccessible, that inherits QAccessibleWidget's constructors. LinkAccessible will derive from it and keep its own role(), actionNames() and doAction(). DotAccessible then has nothing of its own left, so I will drop it. The factory will build a NamedAccessible(dot, QAccessible::StaticText) directly, and the comment about the dot being read as the status in words moves up to that line. I could have kept DotAccessible as an empty subclass, but it would be a name with no behaviour.

NamedAccessible has to stay non-final because LinkAccessible extends it. LinkAccessible's role() still overrides whatever role the base was constructed with, so a link is still reported as Link or Button, decided at the time of the query. AlertAccessible and the announcer path do not change. Tests should check two things. First, a StatusDot's interface reports StaticText and gives its accessibleName back as Name, and follows that name when it changes. Second, a LinkLabel gives its accessibleName as Name, switches between Button and Link as href changes, and still activates through the press action.